When the `aps` command gets no verb, its error message hardcodes "fetch" as the only choice. When it gets an unknown verb, the error lists no valid verbs at all. Both errors should list the verbs that actually exist, so users can recover and the message stays correct as verbs are added.

Today `run_aps` throws "aps needs a verb: fetch" up front when `args` is empty. That string is written by hand and will drift as soon as `kApsVerbs` gains an entry. If the first argument matches no verb, the error just says "unknown aps verb '<name>'" and gives no hint of what would be accepted. The verb table is already the source of truth for dispatch, so the help text should come from it too.

I'll build a comma-separated list of names inside the same loop that dispatches. That means the empty check has to move inside the match condition, so `args[0]` is never read on an empty vector, and the "needs a verb" throw moves after the loop. Building the list only on failure would mean a second loop; folding it into one pass costs little. A test should cover no arguments, an unknown verb, and a valid verb. The first two should give messages listing every name in `kApsVerbs`. The valid verb should still dispatch with the remaining args.